When a new transmission is registered but the folder for its response file cannot be made, the error box always appends "Il file potrà essere creato con "Crea file XML"." after the disk's cause. For a full disk, the cause already ends by telling the clerk to free space "e ripetere l'operazione". The box then gives two different steps, and repeating the operation would register a second transmission. The box should give exactly one step: "Crea file XML", placed where the cause's own "ripetere l'operazione" stood. Archive error causes shown to the clerk should also end with a full stop, like every other sentence in a box.

Today `Transmissions::createNew`, on a response file not written after the commit, shows a single error. It names the registered serial, then `written.outcome.message`, then a fixed closing sentence pointing to "Crea file XML". This reads well for causes that carry no step of their own, such as a plain file holding the folder's name (EEXIST) or a sync the disk did not confirm (EIO). A full disk is different. Its cause, going by the text the test now expects, is "spazio su disco esaurito: liberare spazio sul disco e …" and ends with its own way out, "ripetere l'operazione". The clerk therefore reads two instructions, and the first one is wrong here. The transmission is already in the archive, so repeating the creation would make another one. Only "Crea file XML" writes the missing file.

I don't want to change the full-disk text at its source. That wording is probably shared with every other place a file write fails, and there repeating the operation is the right advice. I also don't want to drop the closing sentence, because EEXIST and EIO would then leave the clerk with no way out at all. The fix belongs at the one spot where the message is assembled. If the cause contains "ripetere l'operazione", I replace its last occurrence with "creare il file con "Crea file XML"", so the sentence still reads naturally and keeps its final full stop. Otherwise I append the existing closing sentence as before. I use the last occurrence because the step always comes at the end of a cause. The replacement must not touch any earlier wording, such as the folder's path.

The test for the folder case needs a third entry for ENOSPC. The hook that fails the step after the commit's own sync of dati/ currently hard-codes EIO. It has to capture the case's cause so that the same path can fail with ENOSPC. The check on the step log, "folder ~/dati" then "failed folder ~", applies to every cause that goes through that hook, so it should run for anything other than EEXIST, not only for EIO.

The assertions also need to get stricter. A `contains` on "Crea file XML" would pass even if the step appeared twice. Instead I check that the box text ends with "Impossibile creare la cartella <trasmissioni>: " followed by the expected tail. For ENOSPC that tail is the rewritten full-disk sentence. For the others it is `fileWriteErrorText(cause)`, a full stop, a carriage return, and the closing line. I also assert that "Crea file XML" appears exactly once and that "ripetere" does not appear at all. Together these pin down one step, in the right place.

Alongside this, archive causes shown under "Errore dell'archivio: " now end with a full stop, since a box's sentences should all end that way. The expectations in this file that quote the busy-archive text ("riprovare più tardi") or `archiveErrorText(SQLITE_ERROR)` gain the trailing period. The transmission-creation refusal and the busy-archive case on a commit the disk did not confirm are both affected.

Other expectations probably move with the same sentence rule, such as the packages tests that quote the archive error. Those suites should be rerun. So should the archive-text tests, where the server is now named "server dell'archivio" throughout.